The command-line sources are formatted unevenly. Some statements, such as long `throw Error(Message(...).Arg(...))` chains, `std::cout` and `std::cerr` outputs and CLI11 option registrations, run far past the width the rest of the code keeps to. Other short calls are split across lines for no reason. This makes the files hard to read side by side and hard to review. Every later formatter run also fills unrelated changes with whitespace churn. I want the whole tree laid out consistently to the project's formatting style, with no change in behaviour, messages or command-line options.

In this file, several statements go well beyond the width the rest of the code keeps to. One is the year-range `throw Error(Message("db.date-year")...)` in `ParseDateOption`. Another is the `show(...)` call in `Info` that builds the "db.info.not-found" message from the master file's name. A third is the `throw` in `Modes`, which picks its "reason" with a ternary between a "cli.text" message and `probe.LastOpenErrorMessage()`. There is also the `std::cout` line in `Create` that reports the created database, and the `--master` and `--from-codes` registrations in `RegisterDbCommand`. They all work. They simply were never brought into line with the formatter's width.

The cause is not a bug. The formatter has not been applied to the whole tree with one setting. The files disagree in both directions. Some lines are too long. Others are split when they would fit, like the `add_subcommand("digipan", ...)` call, `ImportGroup`'s `add_subcommand("import", ...)`, and the `OpenDatabaseForReading` declaration. That points to a width that changed, or a formatter run only on some files. The fix is to run the formatter over every affected source file at once. Hand-wrapping only the worst lines would not do it. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again. I want one sweep so that later real changes show only real lines.

For this file, that means breaking each long builder chain one `.Arg(...)` per line, indented under the `Message(...)` call. In `Modes`, the ternary moves to its own indented lines under `.Arg("reason", ...)`, so the two branches are easy to read. The `Create` output breaks after the tab, and the `--from-codes` registration puts `->needs(master)` and `->group(io)` on their own lines. The tokens, their order, the message keys and the argument names all stay the same. Only whitespace and line breaks change.

There are a few edge cases to watch. The `kClosing` table in another file holds full-width and half-width Japanese characters. The formatter's alignment there depends on how it counts their width, so the padding around characters like `U'ｧ'` may look uneven. That is acceptable as long as the values and their order do not change. The `IsWide` range list and the `NoLineEnd` loop get rewrapped too, and I have to make sure no comparison or bound changes in the reflow. String literals such as `"\r\n"` and the Japanese brackets in `NoLineEnd` must stay byte for byte the same. Comments like the one above `OpenDatabaseForReading` keep their text.

Beyond this file, the same pass touches the digipan import registration, the shared CLI helpers (`RemoveStaleWorkFiles`, `ImportGroup`, `ParseWidths`), the help formatter's text wrapping and usage line, the main form model's error dialog, and the database-open helper with its header. I should check that nothing else in the tree is still formatted to a different width. If a formatter configuration file is part of the project, it probably needs a look so that it matches what this sweep produces.

Since behaviour must not change, the existing tests should pass as they are. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again. Beyond that, a quick comparison of the CLI's help output and error messages, such as the out-of-range year error for `--date` and the `--from-codes` needs-`--master` rule, confirms the options and messages are untouched.